When the Windows program starts without a usable chart, it should offer the same choices the Qt window offers: download the chart, choose a chart file, or quit. It should show the download's progress and allow cancelling it, so users can recover without hunting for the file by hand.

Today wWinMain does the whole run itself. It initialises COM as apartment-threaded, because the taskbar progress and the shell's open need it. It then builds pictorel::win32::MainWindow from the instance and the chart argument and runs it. Anything thrown goes to showCurrentFailure, and the status stays 1. Last, it calls CoUninitialize only if the initialisation succeeded. For the missing-chart choices, MainWindow now also takes a ChartSource, which tells it where to download from. The entry point should not have to know how to build that, so I'm moving the whole sequence behind a single runMainWindow(instance, show, chart) in the window library. wWinMain then only parses the command line, and objbase.h is no longer needed here.

The moved code has to keep the same guarantees. COM is uninitialised only when its initialisation succeeded. A failure while building or running the window is still shown, and the program still returns 1 in that case. Putting this in a library function lets a test call it, probably with its own chart source, the way the Qt tests swap their hooks. A test should check that the window's status comes back unchanged. It should also check that with no chart the dialog offers download, choose file and quit, and that quitting ends the program.